Only the leader moves when the player gives a walk order. Other party members stand where the map placed them and never follow. The mission should start with a proper party that walks along behind the leader. Each party member needs its own path so their movement does not get in each other's way. Selection should stay correct as units move. This makes missions playable with a group, not a lone hero.

Right now the mission code keeps a single global path: `npcpath` with one `pathpos`. `startmission` clears it with a memset to PATHEND, and the NPC search code copies `pathbuf` into it for whichever slot is searching. So any two moving units share and overwrite one route. That shared route is one obstacle to anyone following the leader. I'm moving paths into a per-slot store in a new party module. The mission start calls `clearpaths()`, the search code calls `takepath(slot)`, and `humanarrived` reads from `pathof(slot)` and `pathposof(slot)`. A follower could just re-path every step from the leader's position, but it would still need somewhere to keep its route, so per-slot storage comes first.

At mission start, `makeleader` puts the hero in slot 1. The map may already have a unit there, so before that I try `moveoutofslot1()`. If no slot is free, I log it and let the leader take the slot, since that is not worth exiting over. After `makeleader`, `formparty()` gathers the members. In `simulationstep`, `followstep()` runs after `moveorder`/`gather` and before `npcactivity`, so followers get their orders the same tick. `reselect()` runs after movement and before the light map. A test should check that a slot-1 map unit survives relocation, that two moving NPCs keep separate paths, and that followers trail the leader.